A response body held in memory is read whole into the connection's receive buffer before the parser sees it. So a fast peer can pile up a large body that nobody has charged to the requesting application. We want arriving bytes handed on often, so the body is charged as it comes and refused at the application's ceiling.

Today `Receive` loops while `m_receiveBuffer` is below `limit`. That is `kStreamReceiveLimit` (1 MiB) for streamed downloads and `kReceiveLimit` otherwise. For a non-streamed body the loop can keep reading until that larger limit before returning. The parser, which charges the body to the owner's application, only sees the bytes afterwards. So the in-memory body grows uncharged in the raw buffer, and a refusal at the ceiling comes late.

I'll also bound each pass by the bytes read in it, with a new per-pass cap of 1 MiB, whatever the framing. Lowering `kReceiveLimit` instead would also shrink the room the head and chunk-size lines need, so I'll leave the buffer limit alone. This only helps because the parser now moves data into the body as it arrives, including partial chunks, and charges the block it is held in. Counted bodies are also reserved and charged whole when the head arrives. Tests should pin that partial chunk data lands in the body, that raw is emptied, and that charging refuses at the ceiling keeping no more than fitted.